The benchmark of the paste button's writing phase still describes writing every station, sample and line through the tables and their record rules. The paste now writes multi-sample plans another way, so this comment misstates what the benchmark measures and needs to describe the current path.

The comment above this benchmark says the writing phase runs stations and samples through their tables and insert rules, and every line through AddSampleLine with its before-insert and after-post rules. That described writeImport. Now a multi-sample plan goes to a writer that prepares its insert statements once and binds them per row. It computes and stores each new sample's results inside the same transaction. The tables are refreshed once at the end. The record-by-record path stays only for single-sample plans and for the comparison method. Since this benchmark times what the paste button does, its description has to follow the new path.

I keep the rest of the comment: the fresh starter database opened as the main window opens it, and the note on repeated taxa. Only the summary of the steps changes. The sibling benchmark comments that said "through the record rules" get the same correction. There is no behaviour to test here.